LTC decoding gives up on quiet lines. The decoder reads the signal as 8-bit samples, so anything below about -42 dBFS never switches it, and hum, noise or a tilted square wave make it switch at the wrong moments. We want timecode decoded from far weaker and dirtier signals. The health panel and the Python values should also show how hard the input is being pushed and how clean it is, so that a worsening line is noticed before it fails.

At present the decode floor constant sits at -42 dBFS. The header comment explains why: below one 8-bit step every sample sits at the centre or one step under it. The decoder is fed the channel almost raw. I plan to add a front end per channel, LtcFrontEnd. It removes DC, notches hum, low-passes, applies automatic gain, slices with hysteresis, and squelches on an SNR estimate. With it the floor becomes -84 dBFS, two codes of a 16-bit input. Scaling the samples alone would not be enough. It would amplify hiss and dither into bits, and noise and tilt would still move the decoder's own threshold. The squelch and the slicer handle those.

TimecodeHealth gains gainDb and snrDb. snrDb defaults to LtcSilenceDbfs while nothing has been measured. The details text needs a "Front end" line with a signed gain and the SNR to one decimal, placed between the level line and the refused-frames line. It should appear only for a channel that was measured. In the test, B has no such line, so its SNR is probably the silence default. timecodeHealthValues should expose both values unrounded. The NoSignal comment should now mean "nothing above the channel's noise". The health test should pin down the new floor text for both sources, the rounding of 14.63 to +14.6 and 18.27 to 18.3, and the exact float values in the map. The decoder tests should compare results against libltc alone.